When the tool server returns a large result, it writes the value's JSON into a scratch string that keeps growing and reallocating, so long text is copied over and over. I want a way to learn exactly how long a value's compact JSON text will be before writing it, so the room can be reserved once. It must match the written length for every write option and fail in the same way encoding fails on values that cannot be written.

Right now appendToolResult clears the scratch string and calls encode on it directly. The writer appends piece by piece, so a long result makes the string grow repeatedly, and each growth copies everything written so far. The remedy is a const member on JSONValue that walks the value and adds up lengths without producing the text. An object costs two braces, one colon per member and a comma between members, plus each name's literal size and each member's size. An array costs two brackets and its commas. Strings reuse json::stringLiteralSize, which honours options such as escapeSolidus. Booleans and null have fixed lengths.

Numbers are the tricky case. I won't work out digit counts myself. I'll call json::appendNumber into a small local string and take its length. That gives exactly what encode writes, including -0.0, subnormals and integers above 2^53. It also throws JSONWriteError on infinity just as encode does. Tests should compare the size with encoded().size() on every reader fixture that parses, under both escapeSolidus settings, and on a set of awkward numbers, and check that an infinity nested inside an array and object throws.